The quality and TIFF option dialogs keep their values only if the code that opened them remembers to call Store after OK. A caller that forgets drops the user's choice without any sign. OK should always keep what the dialog shows, whoever opens it, and Cancel should still keep nothing.

At present CJpegQuality and CTiffOpt only hold their values. Storing is the caller's job. COrbalonDoc::ShowSaveAsDialog checks for wxID_OK from ShowModal and then calls Store itself. That pattern is easy to miss at any other call site. I'll move the storing into the dialogs. In each constructor I bind the wxID_OK button: if Validate and TransferDataFromWindow succeed, the handler calls Store, then Skips so the default handling still ends the dialog. I share one small helper between both dialogs instead of overriding each dialog's OK handler separately.

The save-as caller then just calls ShowModal. The header comments have to say that OK stores and the caller no longer does. Cancel still stores nothing, and the lossless flag of JPEG 2000 still changes at once. Other callers of these dialogs probably call Store after OK too. I'll need to look for them and remove those calls, even though a second Store is probably harmless. A test should pin three things: OK persists the slider quality and the TIFF texts, Cancel leaves the settings untouched, and failed validation stores nothing.